Today, changing a product receipt's header (its type, permit, warehouse or warehouse type) escapes the permit check that storing a row applies, so a receipt can end up over its permit or without one. Such a header change should be refused exactly as the row store would refuse each row.

At present checkRedatedDocument handles a document whose date, warehouse, warehouse type or receipt/issue side changed. A final document is refused with `finalRefusal`. For an issue document, each goods item must leave the available stock at zero or above from its new date to the end of that year, otherwise the check answers with "موجودي = ". A receipt only passes the final-state test. Its permit is checked per row when rows are stored, but never again when the header moves the receipt onto another permit, warehouse or type. That gap lets a receipt bypass the limit.

I'd rather reuse the row store's rule than invent a second message. Where the warehouse asks a permit, the receipt's rows, together with the other receipts naming that permit, must stay within it. Otherwise the change gets the row check's "مجوز ثبت كالاي مورد نظر را نداريد.", and rows with no permit are refused the same way. This needs to run when the type, permit, warehouse or warehouse type changed, not only on a date change, so the header comment should say so. Tests should cover three cases: a permit swap that overflows, a move to a warehouse that asks a permit while rows lack one, and a warehouse without permits, which should still pass. Alongside this, the card store stops taking cards on receipt-correction rows, and its refusal text and tests change to match.